Two check-in cases in the kiosk engine do not behave as expected. First, in layout mode the screen shows sample content. A card that is checked in while layout mode is on is still recorded as attendance. Its real result (checked-in banner, count) should be kept aside and shown when layout mode ends, and the samples should not be overwritten. Second, an invited person who checks in online by keying a user name should complete their existing invitee attendance record. That means the server gets their external ID, the method is sent as keyed, the record is no longer just an invitation, and no dialog appears.

Today the engine drives a view, which the tests read through View(), and it talks to a screen object. In layout mode the operator sees placeholder samples, including a visible error sample. The screen object in the test exposes Recorded(), so a screen that holds the outcome for later replay is probably the intended mechanism. The engine has to keep writing the attendance row while leaving the sample view alone. The result it hands to the screen should be the real one: checked-in visible, error not visible, count "1" and count visible. I still need to check the engine's layout-mode branch to see whether it returns early before saving or writes straight into the view.

The second case is the online invitation path. The invitation has CardSN "None", ExternalID "M1" and UserName "jdoe". There is a pre-created attendance row for M1 with Invited true and Uploaded true. When the user keys "jdoe", the engine has to resolve the invitation by user name, not by card serial. The likely failure is that the lookup only matches on CardSN, so the keyed name matches nothing. Under RequireInvitation that probably produces a refusal box, or a second attendance row. The fix is to match the invitation on UserName as well. The matched ExternalID goes into the OnlineAttendance sent to the server, with sCheckInMethod "Keyed". The existing row is then updated in place instead of a new one being inserted.

Completing the existing row matters. After check-in there should be exactly one row, ExternalID still M1, Invited cleared to false and UTCCheckIn filled. Creating a new row would leave a stale invitee placeholder behind and double the count. Clearing Invited is how the row stops being treated as a pending invitation.

Edge cases need care. A keyed name that matches a card serial in another invitation should not be confused with it. An invitee with a real card should keep matching by card. In layout mode the count must reflect the new row, even though the view still shows sample values. I also want the offline invited path to keep its current behaviour, where ChangedSinceSave is false after check-in.

The tests should pin down three things for layout mode. Attendance is recorded. The sample error stays visible on the view. The recorded screen state is the real success with count "1". For the online invitee, the tests should pin down the sent ExternalID and method, the single row with Invited false and UTCCheckIn set, and that no message boxes were raised.